Every XML part read from an IDML package is unpacked into a std::string and then copied or moved into the parser's buffer. For large stories this means extra memory and allocations per part. Unpacked parts should instead reach the XML tree without an intermediate string copy, and errors should be reported as before.

Today CT_IdmlPackedSource::s_Unpack inflates a packed story into a std::string through CT_IdmlInflater::s_Unpack. CT_IdmlXmlPart::v_Parse keeps that string in s_Buffer and parses it in place. The string has to be allocated zero-filled and must stay alive beside the tree. I want the bytes the inflater fills to be handed to pugixml with load_buffer_inplace_own, so the tree owns them outright. The string type cannot give up its storage, so I am introducing a part-bytes holder. It has pc_Data and n_Size for the inflater to write into, sv for the CRC and for callers such as the mimetype copy, and pc_Release to hand the buffer over.

The unpack path changes across the board. co_Unpack, co_Read, the inflater's out parameter, and sn_Crc, which now takes a string_view, all move to the new type. An entry that is stored rather than packed is wrapped from its raw bytes. The tree owns the bytes even when parsing fails. The refusal logic moves into a helper that treats status_no_document_element like an empty success. Tests should cover an empty part, a part with only a declaration or comments, damaged deflate data and a CRC mismatch. They should confirm that an empty part and one with only a declaration or comments are now refused as having no root element, and that the other failures still produce the same refusals.